tanshuku-utf8, the command for UTF-8 terminals, does no conversion of its own. It relies on luit being installed, and without luit it passes the program's Shift JIS output through unchanged, which is unreadable on a UTF-8 terminal. The Debian package probably recommends luit and X11 fonts only to support this. The command should convert in both directions by itself, with nothing beyond the C and C++ libraries. It should also start the tanshuku installed next to it, and ship its own manual page in English and Japanese for both a prefix install and the .deb.

Today the install test covers the launcher only in its fallback case. It runs bin/tanshuku-utf8 under /bin/sh with PATH=/nonexistent, so luit cannot be found, and expects the output to be byte-for-byte the installed program's Shift JIS output. That check documents the flaw itself: without luit, a UTF-8 user gets Shift JIS. The file lists also check only tanshuku's own man pages. The Debian metadata test checks "Section: hamradio" and that the description appears once, but says nothing about Recommends, which probably still names luit and fonts.

The cause is that the conversion is delegated to an outside tool. The repair is a native front end that sits between the terminal and tanshuku. It converts what the user types to code page 932 and what the program prints to UTF-8, relaying through poll over the program's input and output. A shell pipe through a converter is the obvious alternative, but it would probably disturb an interactive dialogue. It would buffer prompts, would not close the program's input cleanly when the user's input ends, and would not cope with a program that stops reading. The relay handles these cases. It flushes the converter when output ends, treats EIO from a pseudo-terminal as the end, and stops reading the user once a write to the program fails. It also reads only after earlier input has been sent, so memory stays bounded however long a line is.

For the install test, I run the installed bin/tanshuku-utf8 directly instead of through a shell with PATH emptied. The prefix is not on PATH anyway, so a passing run shows the front end finds the tanshuku installed beside it rather than one on PATH. The expectation becomes exit code 0 and output equal to toUtf8(installed.output). Since installed.output is already pinned to the build's program output and contains the Shift JIS wavelength shortening line, this fixes the exact converted text, including the full-width percent sign and the \r\n endings.

Both file lists, for the prefix install and for the .deb root under usr/, gain share/man/man1/tanshuku-utf8.1.gz and share/man/ja/man1/tanshuku-utf8.1.gz. The metadata test asserts that "Recommends:" does not appear at all, with a comment saying no luit and no X11 fonts are needed. Outside the tests, the install rules need to build and install the new binary in place of the script and to gzip and install the two new man pages. The Debian control data needs its Recommends line dropped. The README probably still describes luit and needs a look.

The tests should pin down three things. The installed front end works with no helper on PATH. Its output is the UTF-8 form of the program's output, not merely something non-empty. The package declares no extra recommendations. The unit-level behaviour of the relay, such as partial writes, EAGAIN and an early program exit, belongs in tests of the relay itself rather than here.